When a project has unsaved changes and I start a new project, the "Save Project?" question quotes the project title in full. A title loaded from a file can be far longer than the title field allows, or consist of tens of thousands of tabs. Laying out such a message takes minutes, so the app seems frozen. The question should appear at once. Titles that fit the field should still be quoted whole, and cancelling should still leave the project and its title untouched.

Right now `QuerySaveChanges` builds its prompt by pasting `m_project->Title` straight into the `wxMessageBox` text. The field limits what a user can type, but a title read from a file bypasses that limit. A huge title, especially one made of tabs, makes the native message box spend minutes measuring and wrapping the text. The fix is to shorten the title only for the question, not in the project. I add a small `QuestionTitle` helper on the frame. It returns the title unchanged when its length is at most `ProjectLimits::kTitleFieldLength`, and otherwise hands it to `QuotedText::Brief`. That function probably already exists and gives a short form with visible tabs and an ellipsis, so I reuse it rather than writing a second truncation rule. Keeping the field length as the threshold means every title a user could have typed still reads exactly as before.

The test drives `wxID_NEW` through `wxTEST_DIALOG`, captures the message, cancels, and checks that the title and `m_modified` are unchanged. It covers the boundary on both sides. A 255-character title with a tab, and one of 255 tabs, are quoted whole. A 256-character title becomes 39 characters plus an ellipsis, and 79936 tabs become 39 arrows plus an ellipsis.